When the client leaves its hut itself, the hut panels treat the leaving as over too early, or too late. A record that names no hut, or still says GAMING after a game ends, ends the leaving at once, so nothing reliable says "this player left". If the player instead rejoins or hosts at the very place they left before the lobby answered, the panels take the lobby's reply for the stale record and stay hidden. The leaving should last until the lobby answers the player's next join, and that answer should count as a real join.

Today `leaveHut` sets `m_left` and remembers the hut in `m_leftHut`, then hides everything. `followOwnState` goes on hiding the hut only while the record is CLIENT/HOST/WARPHOST and names that same hut (or any hut when none was known). Any record that is not in a hut, IDLE but also GAMING, clears `m_left`. So does a record for a different hut. The leaving is therefore tied to what the record says, not to what the player did.

That breaks in two directions. The game's end and a game that could not start now also leave the hut. The record then typically still says GAMING, so the leaving vanishes on the next refresh. Launch code that wants to ignore a launch message for a hut the player is no longer in has nothing to ask. In the other direction, a player who leaves and then joins or hosts the same hut again gets a lobby reply that looks exactly like the stale record, so the panels never come back. The record alone cannot tell "not answered yet" from "joined again". The missing fact is that the player asked to join. So I record that when the player's own BECLIENT, BEHOST or BEWARPHOST goes out (`joinRequested`). The next time the lobby sets the own state (`ownStateSet`, called before views hear of it), the leaving ends and the following `followOwnState` treats the record as an ordinary join. A join asked before `leaveHut` must not count, so `leaveHut` clears the request. A request made while not left is ignored.

While left, `followOwnState` now keeps showing no hut for any record that is not in a hut, or that names the hut left, and passes `gaming` through so a finished game keeps its tribe colours. Only a different hut ends the leaving without a request. I also expose the leaving as a plain query and emit a `hutLeft` signal, so the launch side can refuse launch messages for a hut left. The growing list of arguments passed to `enterHut` (hut, hosts, gaming, leaving) was getting unreadable at call sites, so I fold them into a small `Whereabouts` struct with designated initialisers and rename the function `moveTo`.

The caller that sends the own join and the lobby handler for the own USERSTATE need wiring to the two new entry points. The game services' leave and "hut left" hooks need pointing at the panels. Those places still need a look.

Tests should pin down that after leaving, a silent lobby and an IDLE answer both leave the player left, while another hut ends it. A requested join answered at the same hut, or hosting again, shows the hut. The launch tests should check that a launch message after the game's end, or for a hut left, is ignored with the expected message until the player joins again.